The bindfs test helper remounts its drive, but the remounted FUSE mount usually gets its old device number back. That leaves no way to test a job whose journal recorded an earlier device. Tests need a remount that reliably lands on a different device number. They should still be able to get the ordinary remount.

Today BindfsMount::remount unmounts with fusermount3 and then calls mount() again. The header comment says the mount "may take another device number". In practice the kernel hands out the lowest free anonymous device number, so the remount most often reuses the old one. The job-output test therefore never exercises an earlier journal whose recorded device differs from the current one. Rather than compare against a brittle expected number, I let the caller ask for a different device. Between the unmount and the new mount, an optional SmallTmpfs of 1 << 20 bytes takes over the freed number. It stays alive across mount() and is released when remount returns, so bindfs has to take another number. If the tmpfs cannot mount, I copy its why_not and return false.

The parameter defaults to Device::Lowest, so existing callers keep their current behaviour. The header comment needs rewriting to describe this. The test gets an OnAnotherDevice change. It should assert that earlier_identity_of(dst).device actually differs after the remount and that the destination comes back Unconfirmed. It should also pin that a still-mounted bindfs with an earlier journal stays Same.